Cancelling a static analysis is slow to take effect. Once the results stage begins, a stop request is only noticed after a whole result set has been recovered. On a large structure with many stations that can take a long time. A stop should be honoured within milliseconds.

Today `recover_results` walks every member of the structure and returns nothing. The per-set lambda in `analyse_linear` therefore cannot stop partway through a set. The monitor is only consulted between sets, so a big model at many stations keeps the user waiting. I will add overloads of `recover_results` that take a `going` callback and return bool. The loop asks it every `kMembersBetweenPolls` (64) members, which costs little at the usual eleven stations and stays short at many. The existing void overload passes nullptr and keeps its behaviour.

I am choosing a callback over passing `base::Monitor` down. The results loop is parallel and already hands each item a `base::ItemGoing`, so the caller decides what "stop" means. The span overload takes a pointer so that null means "never ask." A false return leaves `out` half-filled, and the caller must drop it and fail with cancelled. A test should cancel mid-set and check that the call returns false quickly, and that uncancelled results stay identical.